When trigonometric heighting computes a height difference of exactly zero, for example a level sight or a reciprocal mean that rounds to 0.0000, the program treats that observation as if it held no height difference at all. The sight then drops out of approximate heighting, the data checks, the reciprocal comparisons and the height adjustment. A point that lies level with its neighbour may then be reported as impossible to height, or be adjusted without that sight. A computed zero should count as a real observation. An observed zero in levelling should still mean "none", since the project file stores a missing height difference that way.

Every place that asks whether an observation carries a height difference tests WorkingHeightDiff() != 0. WorkingHeightDiff returns m_TrigHeightDiff when that optional is set and m_HeightDiff otherwise. Because the test compares against zero, a computed 0.0 looks exactly like an empty field. The test shows up in HasHeightDiffRow, in HasObservations for kind 3, in CheckData's check for a height difference without a positive distance, in FirstHeightDiff, and in CheckReciprocalHeights. So a level trigonometric sight disappears everywhere at once.

The distinction the data already supports is whether m_TrigHeightDiff has a value. A computed difference should count whatever its value, and an observed one should count only when it is non-zero, because the file format writes "none" as zero. I'll put that rule in one predicate on CObservation, HasHeightDiff, and route every caller through it. The alternative is patching each site with its own has_value() check, and that invites drift. Changing WorkingHeightDiff itself would be wrong, because the arithmetic still wants the plain value. HasObservations currently folds kind 3 into the same absolute-value test as directions and distances, so kind 3 has to branch off on its own. I'll also update the comments that describe column 3 of the residuals and HasObservations so they name the predicate. The independent height check used in the tests needs the same rule written inline.

A test should build a sight whose target height cancels the formula exactly, so that m_TrigHeightDiff is 0.0 and not merely small. It should check that the sight heights the target point, under two-way heighting in both station orders and under one-way heighting. It should also check that the sight is not treated as an averaged leg, and that the adjustment yields the expected heights and m0. In the levelling case, a 0 typed in the same place must still leave the point unheightable and produce the existing message.